Stopping a status channel is slower than it needs to be, and the polling thread wakes up constantly while it waits between polls. Between polls it naps in short fixed steps and checks the exit flag after each one. So srv_stop can take up to one step to be noticed, and an idle channel keeps waking the CPU for nothing. The wait between polls should end the moment a stop is requested and otherwise run for its full length. It should not be thrown off by changes to the wall clock. The status record is compared byte for byte, and that must keep working, including when only the cookie changes.

Right now srv_sleep splits the pause into 20 ms slices. It calls nanosleep for each slice and checks srv->f_exit in between. srv_stop just stores 1 in f_exit and joins the thread, so every stop waits out part of a slice. An idle channel also wakes every 20 ms even when the pause is long. Making the slice smaller only adds more wakeups, so I'll have the thread actually block on something that srv_stop can signal.

I'll add a condition variable, wake, to srv_t. The thread waits on it with pthread_cond_timedwait until a deadline computed once from CLOCK_MONOTONIC. The condattr has to be set to that same clock, or the deadline would be read against the realtime clock. I'll spread ms over tv_sec and tv_nsec and carry any nanosecond overflow into seconds. The wait holds srv->lock and loops while f_exit is clear. It breaks on ETIMEDOUT, and a spurious wakeup just waits again. To avoid a lost wakeup, srv_stop has to set f_exit and broadcast while holding the same lock. Otherwise the thread could check the flag, miss the broadcast and sleep the whole pause. srv->lock may be the recursive mutex set up by srv_mutex_init_recursive. A cond wait only releases one level of a recursive lock, so I still need to confirm that no caller of srv_sleep already holds it. It is probably fine, because the callback loop takes the table lock only briefly.

srv_init needs the extra init. If it fails, cb_returned has to be destroyed before the existing cleanup of the two mutexes. srv_release destroys wake. srv_stop already skips channels whose thread never started and resets f_exit after the join, and both of those stay as they are.

Separately, status_prev is kept and compared as raw bytes. I'll add a static_assert that veltrox_status_t is trivially copyable, so a later non-trivial member can't quietly break that comparison. A test should pin this down: with the cookie as the only difference, the new record is flagged f_new and the next poll is not. Copying the earlier record and overwriting just its cookie should give a match under memcmp. For the sleep itself, srv_stop should return promptly during a long pause. A failed poll should still get the slower retry, and that needs a check against the existing test.